A value typed on the station's set-up screen for the current method is written into that method's template file when the method is chosen again. It is not kept when the program is closed instead. Closing after editing a parameter drops the edit without any warning, and the method starts with the old values next time. Closing the program should keep what was typed in the method's template, the same way re-choosing the method does, so operators do not lose their set-up work.

Choosing a method again already writes the current method's typed values into its template file, named SHAB_ plus the method's "sGO" value with an .ips extension. The close path does not seem to do this. The close is reached through ShowMes with the "Закрыть программу?" prompt (code 245) and an answer of 1, after which Ending() reports true. That path probably needs the same template save the re-select path performs, and I still need to find where 245 is handled in StationController. I prefer calling the existing per-method template save from that close handler over adding a second way of writing templates. Then both paths write identical bytes and share the tmp~-then-rename handling this file's other tests cover. It is also better than saving on every keystroke, which would turn each edit into a disk write.

Edge cases: if no method is current, the close should still go through without writing anything. The save must finish before Ending() becomes true, so nothing is lost when the program exits right after. A failed write should probably not block the close.

The test starts the station, selects method 2, reads the template's bytes, and confirms they are not empty. It then types "7,25" with a comma decimal into the first float record in a group below 4 that accepts it, answers the close prompt with 1, asserts Ending(), and expects the file's bytes to differ. Comparing raw bytes avoids depending on the file format. The file's header comment also needs a line saying that typed values are kept when the program closes.